In the Tonvera wizard window, only one of the three plot families (calculation, LISTEN, verify) is shown at a time. When the window is resized or the plot count changes, the hidden plots stay where they were left. When one of them is shown again, it appears out of line with the others. Hidden plots should stay at the same height as the shown plot with the same index. They should keep their own size and horizontal position, so they are not redrawn while hidden.

In `layoutWindow`, each plot family is placed through `place(...)` with a visibility condition. The calculation plots count as shown on every page except LISTEN. On LISTEN, the listen or verify plots count as shown, depending on `verifyShown`. Placement seems to touch only the plots that are shown, so a hidden family keeps its old geometry through resizes and changes of the view count. Moving the hidden plots to their full new geometry would resize them. That probably triggers an expensive redraw of plots nobody can see. So I move only the top: for each hidden family, plot i gets the y of the shown plot i, and its x and size stay as they were.

I'll write a small helper in the anonymous namespace. It takes the shown family and a list of all families, and skips the shown one by address. It also skips null entries and plots already at the right y, so it does no needless `move` calls. I run it only when `plots` is true. When the shown plot at index 2 is hidden because only one plot is in view, the hidden plots still follow its y, since it keeps where it was left. The test should switch to AEQ and resize, then check three things: the hidden listen and verify plots share the calc plots' y, they keep their x and size, they stay invisible. It should also check that this holds at one view, and that on LISTEN the calc and verify plots follow the listen plots.